The button tests carry their own copy of the setup every control test needs: starting the game harness, registering a control lookup so script callbacks can find controls by id, defining the Lua helpers that record callback arguments, loading a control from a Lua table, and reading back recorded calls and drawn textures. Other control tests need the same plumbing. That leads either to copies that drift apart or to tests that are awkward to write. I want the button tests to use one shared fixture for this scaffolding, keep only what is specific to buttons, and test exactly the same behaviour as before.

Today ButtonTest derives from ScriptTest and handles the control plumbing itself. In SetUp it adds the fake resource files and builds an AudioManager::Resources whose effect lookup maps "click" to kClick. It starts harness_ with those resources, audio and a player. It installs set_control_lookup with a lambda over its own controls map and a fixed "menu" scope, and then runs Lua that defines calls, record and answer. TearDown clears the lookup and the map. The class also defines Calls(), which reads and then resets the Lua calls table, a Load template that evaluates a table expression, calls LoadFromLuaTable(L, "menu", nullptr) and registers the control by name, plus Drawn() and MouseAt().

None of that is specific to buttons. Any control loaded from a Lua table wants the same lookup, the same record helper and the same way to inspect draws. So I'm moving it into a shared ControlTableTest base in support/control_table_fixture.h. ButtonTest will derive from that base instead of ScriptTest. Calls, Drawn, MouseAt and the controls map should live in the base, because tests call them unqualified. I still need to check that the names and behaviour there match the current ones exactly: Calls forgets the calls after reading them, and Drawn clears hge.quads.

The part that really differs between control tests is which services the harness starts with. The base's SetUp needs to start the harness itself, so it can install the lookup and run the Lua prelude in the right order. I'll therefore give it a virtual Services() hook that returns GameHarness::Options, and ButtonTest overrides it with the resources, audio and player it uses today. The alternative is letting each subclass call harness_.Start itself before the base SetUp. That would scatter the ordering rule across subclasses, and a hook keeps the ordering in one place. The sounds lambda moves into Services(); it captures nothing, so building it there is fine. One ordering rule does matter: the fake files b.res and effects.ini must be registered before ControlTableTest::SetUp runs, because that is where the harness starts and reads them. So ButtonTest::SetUp adds the files first and calls the base SetUp last.

Load stays in ButtonTest as a thin forwarder with Button as the default template argument, so the existing calls like Load("{...}") and Pictured keep working without naming a type. Fatal and the protected_call helper stay here as they are. TearDown can go entirely, on the assumption that the base clears the lookup and the map. I need to confirm that, because otherwise a stale lookup would leak into later tests.

Some of the other support changes are probably meant for control tests beyond buttons. The fake HGE now records Gfx_RenderLine calls in lines, lists played effects by file through PlayedSounds, and keeps a clipboard. ButtonTest doesn't need any of them now, but they fit the shared fixture's purpose.

The test for this refactor is the existing suite. Every ButtonTest case should pass unchanged: click sound lookup by "click", records of "arg,arg" strings, the "menu" scope passed to callbacks, answer converting text to numbers, and drawn texture files in order. If a case fails, the likely causes are a mismatch in the Lua prelude or in how the base resets state, and I'd look there first.